Comparing two runs today requires both runs to be fully held in memory as lists of words before anything can be computed, which is costly for large runs. I want the comparison to be built as words are read, newer run first and then the older one, without keeping either run around. Separately, a word whose run kept no popularity currently reads as heat zero. It should read as having no heat, so it is not mistaken for genuinely cold.

Right now compareRuns takes two complete vectors of ComparedSide, so the caller has to materialise both runs before comparing. ComparedSide::heat is a plain double defaulting to 0, which cannot tell "no popularity kept" apart from a real zero. The matching rules stay as the header comment states: trimmed, full-width spaces folded, ASCII letters in either case, and a word repeated within one run counts once, using its first row. My plan is an incremental RunComparer with addNewer, addOlder and finish, fed in that order. Inside it I keep an open-addressing hash table: m_hashes holds one 64-bit hash per word's comparison key, and m_slots stores word index + 1, with 0 meaning empty. It starts at four slots. Storing 32-bit indices into m_result and not copies of the keys keeps the extra memory small. A std::map or unordered_map of strings would have worked, but it would duplicate every word. ComparisonState becomes uint8_t-backed so per-word records stay compact.

compareRuns probably becomes a thin wrapper that feeds the comparer, so existing callers keep working. Any code that reads heat, whether rise computation, sorting into kLargestRisesShown or display, needs a look for the optional. I also need to check that growing the table rehashes correctly. Tests should pin down duplicates within one run keeping their first row, case and full-width-space matching, missing heat staying none rather than 0, and equal results between the wrapper and direct streaming.